When the output box is refreshed as a whole with a large ASCII text, it briefly holds the output twice: once as given and once as a wide copy. This pushes peak memory up. The window should stay under 10 bytes per output character overall. A benchmark run should be able to report memory on its own.

OutputBox::Apply builds a std::u16string named inserted from update.text. It passes that to box_.Replace and later turns it into a QString for the accessibility event. For a whole refresh, the wide copy of the output lives alongside the narrow text and the box's own storage. Even without it, TextBoxModel::ChangeText replaces from iterators of the narrow type. That probably makes the standard library build its own wide temporary first. I want update.text to go straight into Replace. In ChangeText I want to resize text_ with placeholder units via replace(start, removed, count, u'\0') and then copy the narrow units into place, which widens them one at a time. Replace probably needs to accept a narrow view; I still need to check its signature.

The accessibility text can come from QString::fromLatin1(update.text), which is correct because the output is ASCII. That copy is only made when QAccessible is active. The removed text is still taken before replacement. Edge cases are an empty insert and a removal running to the end of the text. ChangeText's line-break counting uses around(inserted.size()) after the copy, so it still sees the new text. The window benchmark's memory verdict should judge the whole window's per-character figure rather than only the part beyond Text1. It should also gain a memory-only mode so the figure can be checked on its own.